Text comparison of changed regions only works when both sides are PDF files. Drawings, such as Visio files, are drawn from a PDF, yet their pages get no word-level text in the change list. Changed text should be reported for any pages backed by a PDF text layer.

Today the run and the change list read page text only when the paged kind is PDF, and they open the session's LeftFile and RightFile directly. For anything else the text step is skipped, even when a side's pages come from a PDF a wrapper has opened. My plan is to let each exporter report which PDF holds a document's text layer. The base class answers "" by default. The PDF multipage wrapper opens either a real PDF or a picture treated as a one-page document, so it has to remember the file name it opened, with "" for a picture. I keep a Files vector beside Documents and Pictures, filled in the same order at every open, so an index means the same document in all three. Text_Layer_File then returns that entry, or "" for an invalid or unopened document.

I chose to ask the wrapper rather than special-case the Visio kind in the session. That keeps the session free of knowledge about where each backend's pages come from. Both sides must have a text layer file, or the text step is skipped. Tests should check four things. A PDF pair still gets text. A picture-backed side yields nothing. A closed or invalid index returns "". A drawing whose PDF has been written gets text for its changed regions.